The test checking that a minimized window reports the place and size it will come back to is longer than it needs to be. It declares five separate locals, makes five separate GetPanelAttribute calls and then uses two expectations. The related tests are being tightened at the same time. This one should say the same thing more compactly, with a shorter comment, and check the same values in one readable comparison.

Right now AMinimizedWindowGivesItsNormalPlaceAndSize shows the main panel and positions it at 120, 140 with size 420 by 310, then minimizes it. It reads zoom, top, left, width and height into five ints initialised to sentinels. It checks zoom with one EXPECT_EQ and the other four as a vector in a second EXPECT_EQ. The two-line comment also explains why this matters for settings. That rationale can probably go, since the test name already says the rule.

I'll loop over the five attributes and have GetPanelAttribute write into values.emplace_back(), which returns a reference to a fresh zero int in C++17. Then one vector comparison against VAL_MINIMIZE followed by the four geometry numbers covers it. Attribute and value stay paired by position, and a failure prints the whole vector, so a wrong zoom still shows next to the geometry. I need to keep the order: ATTR_WINDOW_ZOOM first, then TOP, LEFT, WIDTH, HEIGHT. This relies on GetPanelAttribute taking an int reference, which the current calls already assume. Nothing else in the file depends on the change. The setup steps and expected values stay as they are, so the test still pins down that a minimized panel reports its normal place and size, not the icon's.